When TavAdmin is started with --unattended but without a usable user code (no -user option, or -user=0 or a negative number), it shows the login window. Nobody is there to fill it in, so a scheduled run waits for ever. The unattended run should fail at once instead. It should exit with code 1, print nothing on standard output, and write one clear message on standard error explaining that the user must be given as -user=n with n greater than 0. Letters that only happen to appear inside another argument, such as an -ini path containing "-user=5", must not count as the option.

Today the unattended path in ExecuterProgramme leaves the message service out, then builds the context and goes through the normal start-up. Unless a positive user code is supplied, that start-up ends at the identification window, and in an unattended run that window never gets an answer. The existing test for a missing database gets away with this only because the start-up fails on the database before it reaches the login step. Once the check runs first, that test will trip it, so it needs -user=1 to keep exercising the database failure.

The check belongs before the context and cursor are created, right after DefinirServiceMessages(nullptr). If sansSurveillance is set, TfMain::LireCodeUtilisateur succeeds on the command line, and the code it returns is 0 or less, I report kSansUtilisateur through MessageApp with the error flag and return 1. I reuse LireCodeUtilisateur rather than writing a second parser so the two readings of -user cannot drift apart. When the parse fails, for example -user=jean, I let the run go on so that start-up reports the bad value as it does in any run, which keeps one place for that message. With no message service, MessageApp probably goes to stderr under the "=== TavAdmin ===" banner. The test should confirm that exact output.

LireCodeUtilisateur currently accepts "-user=" anywhere inside an argument; its test treats "/x-User=12" as 12. That would let a path like -ini=/nulle-part/-user=5/taravel.ini pass as user 5 and bring back the hang. The parser therefore has to match only a whole argument that is the option, case-insensitively. Its data-driven tests change accordingly: an embedded match gives 0, -USER=12 still gives 12, and a real -user placed after a token or before an -ini path is still found.

The new data-driven test in this file runs the program with four argument sets: no -user, -user=0, -user=-3 placed before --unattended, and an -ini path containing "-user=5" alongside -v0. For each it checks that the process finishes within the timeout rather than hanging, exits normally with code 1, writes nothing to stdout, and writes exactly the banner line followed by the message on stderr. Argument order and unrelated options must not matter.